With the older-copy option, the boot page chained may be taken as the newest copy, and that copy can belong to another database. The rule should be that no boot page taken as the newest copy sets the LSN bound. An unsettled choice alone should not be the test. Otherwise that database's later pages are taken as the later state of the file, unnamed.

In AnalyseFile, the boot page sets the bound when `bootPageChoice` is on, `startNewest` is known, no `lsnBound` exists yet and `unconfirmed` is false. That is, only where no unsettled choice took the piece. That test is the wrong one. What makes the bound untrustworthy is that the older-copy path picked the piece by age, through NewestCandidate. The newest boot page on the disk may be another database's, whether or not the choice counts as settled. So I track a `takenByAge` flag, set where `byAge` applies and the content made no decision. The bound is gated on that flag in place of `unconfirmed`, and the comment is rewritten to match.

The existing test keeps its layout, with r14 and r11 copies sharing page ranges. It is renamed and its comment updated, since the reason r14's boot page sets no bound is now that it was taken as the newer copy. It should still show r14's later pages not taken as the file's later state.